The language gate reports only a coarse class (English, supported, or other) and throws away which language it actually found. Callers need the detected language code itself as well as the class, for example to explain why a document was gated or to record it. They should get it without running detection twice, and the result must match the gate's judgement.

Today detectLanguage(rawText, recognizer) does everything in one body. It takes the prefix of languageSampleCharacters from the raw text and asks the recognizer for its dominant language. It then maps the result: no language or "en" is english, and a code found in otherSupportedLanguages is supported. The one-argument overload forwards to it with Cld2LanguageRecognizer::shared(). The optional code is a local variable, so no caller can ever see it. I will split the function into two public static steps, dominantLanguage and languageClass, in both overloads. Both detectLanguage overloads then become languageClass(dominantLanguage(...)). This keeps the gate's behaviour as it is, and a caller that wants both the code and the class can run detection once and classify the stored result. I prefer this to returning a pair from detectLanguage, because that would change every existing caller.

The header needs the three declarations, with a comment saying the code is ISO 639-1 or empty. The mapping rules stay as they are: nullopt is treated as english. Tests should check that languageClass(nullopt) and languageClass("en") give english, that a supported code gives supported, and that an unknown code does not. They should also check that dominantLanguage with a stub recognizer only sees the text cut to the sample limit.